When a movie is written, its sample-size tables have to sit fully in memory. When tracks are assembled from other movies, those sizes get copied into memory one by one, which costs a great deal for long media. Some tables could also be computed on the fly during writing and never stored. The writer should be able to read sizes back from their source files in blocks as it goes and to emit computed tables. Any read failure or wrong count must make the write fail with a proper error, not produce a bad atom.

Today the writer's Array overload for a SharedVector copies each entry out of the shared storage and hands it to the field callback. That works only because every size is already in memory. In SampleTable, appending sizes from another table ends up in a plain vector through sizes_.Change(). For large edited movies I would like sizes to stay where they already lie, possibly in other files. So the writer has to take a SizeList and pull entries through a SizeList::Reader, which reads a block at a time. Next can fail where indexing could not, so the loop bounds itself by count instead of by the container, and on a failed Next it stops with the reader's Status. The existing check that entries.size() matches count stays.

A second need is tables that are generated, not stored. For these I am adding Streamed, which takes an EntryStream and a field width. The atom was measured earlier from stream.count, so the number of entries produced must equal it exactly. Otherwise the header would not match the body, and I fail with internalQuickTimeError. An error from produce is passed on. A value that does not fit in width bytes (checked only when width is under 8) fails instead of being cut off quietly. The AtomReader fails on Streamed, since a file never holds one, and the dumper prints only the count. Tests should cover sizes spread over more than one source, a reader error showing up as the write's status, a stream producing one entry too few or too many, and an entry too wide for its field.